The price list export asks where to save the file through the UI layer's save-file dialog. Nothing checks that this dialog speaks Spanish. The message boxes are already covered: there is a test that their buttons read "Aceptar". Add a similar check that the save dialog's buttons read "Guardar" and "Cancelar", so a missing or broken Qt translation shows up in tests and not to users.

QtUi already has a test that opens a message box and reads its button texts. It loads Qt's Spanish translation with escritorio::cargaTraduccion and expects "Aceptar". The save-file path, QtUi::saveFileName, has no such check. The save dialog is where a user picks the target for the price list, and it is a separate Qt dialog with its own strings. If the translation only partly applies, or saveFileName starts using a different dialog, the buttons could quietly fall back to English. The test main now loads the translation and the program's font for every test. Even so, I want this test to assert that cargaTraduccion succeeds itself, as the message-box test does, so a missing translation file fails loudly here.

The approach mirrors the message-box test. A zero-delay QTimer::singleShot runs once the modal dialog is up. It finds the active modal widget as a QFileDialog, reads every button in its QDialogButtonBox with the mnemonic '&' stripped, and then rejects the dialog. A rejected dialog must make saveFileName return an empty string, so the test checks that too. Button order varies by platform, so I sort the texts before comparing them with "Cancelar" and "Guardar". This needs QFileDialog to be a real Qt widget, not a native dialog, for findChild to find the button box. That probably holds under the offscreen test setup, but I still need to confirm it.